hotbatch cannot run as a Windows service today. To keep it watching a folder after logoff or a reboot, users have to leave a console open or wrap it themselves. Users want to install, remove and run hotbatch as a named Windows service from the command line. The usage text should list these options. On Linux the same options should fail with a clear message that points the user to running hotbatch under systemd.

The CLI test file checks the usage text and a table of argument cases against the exact console output and exit code. Today two of those cases use "-x" to stand for an unknown option: one where it ends the option scan and gives the wrong-count error, and one where "-x" itself then becomes the pattern. Once -x becomes a real option (remove service hotbatch-name), those cases would test service removal instead. So I am moving them to a letter that is still unused, "-q", so they keep testing what their names say. The expected usage text also has to gain the three new lines for -i, -x and -z, word for word as print_usage says them. They go after -f and before the examples.

The tests run on Linux, where services are not available. The useful case there is the refusal path. With "-l -z in a b", the looping message prints first, then the -z message pointing to systemd and the README section "Running as a service", and start-up ends with exit code 1. That test pins down that the option is consumed with its value and that start-up stops instead of treating "in" as an operand. It also checks that the message names the letter actually given. Checking service names and actually installing a service can only be exercised on Windows, so I leave them out of this table.